When the portal's answer to a document query is cut short, the query now treats the partial text as if it were the whole answer. That covers both a connection that breaks mid-transfer and a request halted because the answer grew too large. The user then sees a misleading parse error or a truncated list. Wanted: an oversized answer is reported as undefined errors, a broken connection is reported with its own reason, and either way the table stays empty.

Right now Filtrar takes a plain QString from m_requisicao. If it is longer than kMaiorResposta, a fixed 32 MiB, the method reports kErrosIndefinidos. It cannot tell whether the request stopped early, because the string carries no such information. The transport can now return a RespostaURL that holds the text and an interrupcao reason, so I switch to that. The size bound also needs to match the request's own limit. A 32 MiB check can never fire if the request stops at LimitesURL{}.bytesMaximo (16 MB), so I derive kMaiorResposta from that limit. Because the limit comes from a struct, the value becomes const rather than constexpr.

There are two cases to handle. An answer stopped at the size bound, where interrupcao equals Interrupcao::tamanho(kMaiorResposta), is treated the same as an oversized answer: kErrosIndefinidos. Any other interruption, such as Interrupcao::quebrada(), tells the user the reason followed by CrLf and kErros. Both return before any parsing, so retorno and soma stay 0. A test should cover both cases with a partial answer and check the message, the zero counts and the empty table. An existing GUI test builds a 16 MiB field in one answer, which now exceeds the bound, so it has to shrink, to 12 MiB.